Every GUI benchmark (the start-up one, the UI-tabs one, the manual-test one) opens with the same few lines. They force the offscreen Qt platform when none is set, create the QApplication, point the user settings at a throw-away directory, and set the settings identity. Some also carry their own copy of a small median helper. This copy-paste drifts between benchmarks. Each benchmark should get that setup, and the timing helpers, from one shared place.

At the moment this benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, redirects QSettings' NativeFormat user scope into a QTemporaryDir, and calls UISettingsIdentity::set with "TarvoBench" and "bench_uitabs". It also defines a local medianOf that sorts the run values and takes the middle one. The GUI and manual-test benchmarks have the same block, and one has its own medianAfter. I plan to replace the block with a single object, BenchGuiApplication, which takes argc, argv and the benchmark's name and owns the application and the temporary settings directory for the whole of main. That way the settings redirection can't outlive or come before the application in the wrong order. It probably belongs in the shared start-up header next to the existing helpers.

The local medianOf goes away here. I still need to check that every call site can use the shared median helper (medianMs, probably from BenchUtil) with the same semantics. The sample-folder check and the rest of main stay as they are. The includes this benchmark no longer needs (QApplication, QSettings, UISettingsIdentity) come out. What matters to verify is behavioural. Each benchmark should still run offscreen by default, honour an explicit QT_QPA_PLATFORM, write no settings into the operator's real profile, and keep its own settings name.